On a device that draws with the processor, CAMPING does the same work it does on a graphics card. Its picture fills up to 3.7 million pixels. The campfire steps a full 80 by 136 by 80 grid. The cows are sampled densely and drawn with four samples a pixel. The fire is stepped as often as on a fast machine. Other places already draw less on the processor, but Camping is much too slow there. Its picture, fire, fire trace, cows and locks should all shrink on such devices while keeping the same scene. The processor-size checks should cover each of these.

Today `fitted` caps the picture at `kMostPixels` whatever the device is, so a 1280 by 720 screen keeps all 921,600 pixels. `create` builds the fire with fixed arguments: 80, 136, 80 cells of 0.01. It builds the herd from the scene alone, and the herd's pipelines fix `samples` at 4, with coverage on for locks. The fire frame's divisor comes from `processorScales(processor_, 1.0f, 2.0f)`. The fire-step period depends only on `effort_`: 3 when it is below 0.5, otherwise 2. `processor_` is known here, but outside the fire-frame scales nothing reads it.

So each of Camping's costs scales with the pixel or cell count of a graphics device. The processor pays for all of it. I want each size to depend on whether the device draws with the processor, and each choice to be a small static function the size test can call without a device.

For the picture, I give `fitted` a `processor` argument that defaults to false, so other callers keep today's result. With it set, `fitted` takes its cap from the shared processor pixel budget (`DeviceTier::processorPixels`, which the header describes as 640 by 360's) instead of `kMostPixels`. At 1280 by 720 that gives 230,400 pixels. The 16-pixel floor on each side and the rounding stay as they are. `hear` must pass `processor_` when it calls `fitted`, or the picture size would not change.

For the fire frame, I want to stop using `processorScales`. My reading is that it gives the processor a fixed divisor, probably the one that traces a ninth of the picture, and that still needs a look. The picture is already a quarter of 720p, so tracing a ninth of that would be too coarse. A fixed 1.5 for both bounds on the processor, and 1.0 to 2.0 elsewhere as now, is better. The comment on `TracedFramesTraceANinthOfThePicture` no longer holds for Camping's fire and has to be corrected.

The fire grid keeps the same box but uses cells twice as wide, 40 by 68 by 40 at 0.02. That is an eighth of the cells to step, not a smaller fire. Anything tuned per cell rather than per metre, in the fire kernels or in how embers read the grid, probably needs checking at the coarser size. I also step the fire every third frame on the processor, as if it were short of time. The step itself still comes from `float(period) / 30.0f` and is clamped by `fireBank_`, so the fire should advance at the same rate, only in larger, less frequent steps.

The herd takes a shape from `CampingHerdShape::forDevice(processor_)`. It carries one sample a pixel instead of four, a coarser cow grid and fewer lock triangles. With one sample, coverage makes no sense, so the pipeline turns it off and draws locks whole. The herd side, meaning its new `create` signature, pipelines and list indices, changes alongside this code.

The test should add rows to `EachPlaceDrawsLessOnTheProcessor`, each with its own and processor count. Those counts are the picture at 1280 by 720 (921,600 and 230,400), the fire frame's least divisor in tenths (10 and 15), the fire cells (870,400 and 108,800), the cow samples, the herd's samples a pixel (4 and 1), and the lock triangles on a cow of 22,800.